The safe-box notifications (211600, 211610, 211620) and the chair records (211630) reach the game frame as untyped pointers. They are not checked before they are passed on. The table framework also has no way to get the frame's match countdown. These notifications should be read, validated and delivered to the frame view in typed form. The base silver should still be kept when no game frame exists, and the table code should be able to reach the match countdown.

Today GameFrame declares its own virtual OnSafeBoxEvent and OnChairRecords, each taking a const void*. The shell's AppFrameView base does not know them, so the notification handler cannot route these ids to the view, and nothing checks a record's length or kind. I am moving both into AppFrameView as virtuals that take a const SafeBoxRecord& or a const ChairRecords& from frame_records.h. The records are lent for the duration of the call. The handler reads and checks them first and refuses a body that is too short, a kind that does not fit its notification, or a chair block that does not hold one to eight records. The base versions only log. GameFrame then overrides them. KeepBaseSilver also has to run when there is no view.

For the table's access I am adding a virtual GetMatchCountdown that returns nullptr by default, plus a free function GetAppViewMember that asks the app view for it. This keeps the default null outside match mode, or before the countdown is made. The forwarding tests need to pass the typed records. They should also pin down that the record's address reaches the panel, and that GetAppViewMember returns null outside match mode and the frame's countdown in match mode.